`talmo --help-all` is supposed to give the whole manual in one text, and the man page is made from it. Today it leaves out each command's examples, so the man page lacks them too. The wanted output is the main help followed by every command's full help, examples included, each clearly introduced by the command's name, with exit status 0. The main help's footer should also point readers to `talmo --help-all`. Separately, one example line in `write`'s help runs the command into its explanation with a single space, so it reads as part of the command.

Right now `--help-all` is CLI11's built-in help-all flag, set through `set_help_all_flag`. It expands the subcommands inside the main help, but it does not print each subcommand's footer. The footers are where the examples live: `write`'s `--set`/`--unset` lines, `info`'s plug-in example, and so on. Because the man page is generated from this text, the examples are lost there as well. I don't want to fight the formatter's "All" mode. The simpler route is to replace the built-in flag with my own flag callback. It writes `app.help()` and then, for each entry of `app.get_subcommands({})` (an empty filter, so every command), a "Command NAME:" line followed by that command's own `help()`, which carries its footer.

The output goes to `results()` rather than straight to stdout, probably so the man-page text uses the same output path as every other result. After printing, the callback throws `CLI::Success` to stop the parse. This needs a new catch that returns `kExitClean`. The order of the catch clauses matters. In CLI11, `Success` is probably a `ParseError` too, so the new clause has to come before the `ParseError` handler. Otherwise a successful `--help-all` would be reported as a misused command line with status 2. I register the flag after all subcommands are declared. The lambda captures `app` by reference, and the listing only happens at parse time, but putting it last keeps the intent plain.

While I'm in the help text, two small things. The main footer gains a pointer to `talmo --help-all`. The `DATE=2024-01-31` example in `write`'s footer gets two spaces before "stored as", matching the other lines so the command and its explanation are clearly apart. A test should run `talmo --help-all` and check three things: exit status 0, a "Command info:" section, and the text of each command's examples, for instance `talmo --plugin ./TALMOparser.lil info`.